Factorization re-reads the validity bitmap after the coding pass: when the representatives are split into shards, and again when the uniques are sorted. If the column's memory is rewritten while the call runs, these later reads can disagree with the coding pass about which category is null. The codes and representatives then come out inconsistent, or an invariant check fires. The null category should be decided once, by the coding pass, and every later step should use that decision. Input that changes mid-call should lead to consistent output or to invalid-input errors, never to panics.

Today `partition_chunk_uniques<Nullable>` walks each chunk's representatives and, when Nullable is set, asks the bitmap again whether a representative is null, so it can skip it. `sort_uniques_and_remap<Nullable>` does the same when it places the null category in the value order. Both re-read memory the coding pass already read. Each chunk table carries a `null_code`, and `number_by_first_appearance` returns `numbering.null_code`, so the answer is already at hand. My plan is to drop the Nullable template parameter from these helpers and pass the code in. The partition skips the local index equal to `tables[c].null_code`. The sort takes an optional code: `table.null_code` on the sequential path, `numbering.null_code` on the parallel and routed paths. `remap_chunk_codes` loses its Nullable argument as well. I need to check its signature and its callers. The sort then needs no bitmap reads at all and treats the given code as null even if the bitmap now says otherwise.

A test should pin this down. Give the sort a bitmap rewritten so that the null representative reads valid and another reads null; the result must follow the passed code. A second test uses a column whose keys change between the partition and the remap. That key finds no entry in its shard, and this should be InvalidInput rather than a Panic. A change that happens before the partition must still give consistent codes. Existing tests that call `partition_chunk_uniques<true>` need updating.